The PTT tool gives the operator no way to learn how the port I/O library reaches a given port: a real or simulated port, or nothing, where reads float and writes vanish. The operator should be able to ask for the route and the library's reason for it. An older library that cannot say this must still activate as it does today.

TPortIO today binds a fixed table of entry points when the library loads. It exposes ReadPortByte and WritePortByte, and each throws EPortIOError with kNotActiveText while inactive. The library can describe a port's route through a PioDescribePort export. If I added that export to the bound table, a library without it would fail activation, and that is the wrong trade for a diagnostic. So DescribePort looks the export up through system_.GetProcAddress at its first call and caches both the address and the fact that it has looked. A missing export gives std::nullopt, not an error. ForgetLibrary must clear both cached fields. Otherwise a later activation, perhaps against a different library, would reuse a stale pointer or skip the lookup.

The call fills a zeroed char buffer of kRouteTextSize, and I pass sizeof of the buffer as the size. A nonzero result means the port answers. The text becomes a std::string, and it stops at the first NUL because the buffer starts zeroed. The inactive check comes first, so it still throws before any lookup. A test should pin several things. The call while inactive throws. GetProcAddress happens once across two describes. Scripted and unscripted ports report answers true and false. After a failed lookup, activation still succeeds and DescribePort returns nullopt.